There is currently no way to tell the data reduction to skip the absorption correction: the sample geometry can only be Unknown, Reflection, Transmission or Capillary. A "None" geometry is wanted. It must be saved and reopened with the project. Files in the XML project format, which only know the four old codes, must keep loading in other readers.

Today the header declares `geometry` as a fixed array of four names, with index 0 meaning "Unknown". Code, readers and writers that size their lookups by that literal 4 then also cover the whole list. I want a fifth entry, "None", that means no absorption correction. I give the count and the new index names of their own, `ngeometry` and `geometry_none`, so that callers stop repeating the literal. Appending the entry at index 4 keeps the existing codes stable. The header struct also gets an `incoherent_warned` flag, so the S(q) step warns about the analytic incoherent function only once per project.

The edge case is file formats that only accept entries 0..3. In XML the `geometry` element still goes through `read_code` with a count of 4, so "None" has to be written there as "Unknown" and carried in a separate `geometry-correction` element that old readers skip. On reading, I apply that element only if `exp_prop[12]` is still `not_set`. Each use of `geometry` elsewhere probably still needs a look, to decide whether it should allow 4 or `ngeometry` entries. Tests should check that "None" round-trips through XML and the native format, and that a misspelt value is rejected.